The plug-in's update check has two problems. First, once a notice has been shown, any newer release found by a later read of the repository listing stays silent until six hours have passed, so users can miss a release. Second, a listing server that accepts the connection but never answers can hold the command up for as long as the server keeps the connection open. What is wanted: every successful read resets the "already informed" state, a failed read leaves that state alone, and the check gives up after about three seconds without writing anything.

The check keeps three values in the plug-in store: latest-prod-version, latest-prod-version-checked and latest-prod-version-informed. The informed time suppresses a repeat notice within six hours. As I understand the current logic, that suppression also applies when a fresh read turns up a version newer than the one stored. That is wrong. The informed time should only stop the same news from being repeated. So every successful read should clear it, whether or not it finds something newer. A read that finds 1.0.62 over a stored 1.0.61 must print the notice even with an informed time one hour old. A read that finds nothing newer must still leave the key present but empty. A 503, or any other failed read, tells us nothing, so the recent informed time has to survive it unchanged. Clearing only when a newer version appears would be simpler, but it leaves a stale timestamp that a later newer version would trip over again.

The second problem is the network. A host that holds the connection open probably blocks on the default socket timeouts. This matters more now that the plug-in runs the check before its own work and shows its notices afterwards. Completion requests already skip the check for this reason. I want a hard overall cutoff of about three seconds on the listing request. When it fires, the result should look like an unreachable repository: no output and nothing written to the store.

For tests, I'll use a RawServer whose handler just holds the descriptor. I'll point TARN_PLUGIN_REPO_ENDPOINT at it and assert that the check returns an empty string after at least 2.9 seconds and before 6, while the server would hold on for a minute. The config values must stay empty. The informed-time test covers three cases in sequence: a newer version is announced, a same-version read empties the key, and a 503 keeps the key.